The rhyme-book database only knows about regulated verse today. It holds the books, readings, neighbouring rhyme groups and word readings, but nothing about 词. We want 词 checking: given a poem under a 词牌, find the form it follows, show the pattern beside the poem and report where it departs from the tune. For that, the database has to carry a 词谱 derived from the 词 in chinese-poetry. It must cover the tunes and their names, the forms, the lines of each form and each position in them. Every figure must keep the counts of poems behind it, so the checker can weigh how firm each rule is.

The schema list in createStatements builds the tables for the rhyme books: 韵字, 读音, 邻韵 and 词音, followed by their indexes. None of them can describe a 词牌. To check a 词 I need to know the tunes, every name that leads to a tune, the forms of each tune, the lines of a form with their rhyme runs, and the tone at each position. The 词谱 is mined from a corpus, so a bare label per position is too thin. A position is 平, 仄 or 中 because of how many poems put a 平 or 仄 character there, and the checker wants to show a share in percent per position. So each table keeps its counts: 首数 on tunes, names and forms, 押 on lines, and 平, 仄, 两 and 缺 on positions. A 词谱概况 table records what the derivation counted, including the poems read and the poems left out.

I match the style of the existing tables: Chinese column names, NOT NULL on every column but a single-column primary key, and composite primary keys that follow the natural lookup order (牌, 体, 句, 字). Lines and positions are small and always read by their full key, so I make 词句 and 词位 WITHOUT ROWID, as 词音 already is. 词牌名 is keyed on (名, 牌) because one name can lead to more than one tune. Its 据 column records why a name counts, whether 本名, 集中写法 or 别名表. A form keeps its line lengths as text in 结构, the 1-based line that opens the second 片 in 分片 (0 when there is none), the rhyme scheme in 韵式 and an example poem in 例.

Alongside this I need table-name constants with comments that describe the columns, plus the derivation that fills these tables, which still needs writing or a look. The test fixture needs helpers to insert a tune with its aliases and a form from a pattern string, so checker tests can run against tiny books. Tests should pin that an alias resolves to its tune, that the per-position shares come out as expected, and that the JSON output carries the shares, the form line, the structure and the scheme for a 词.